Moving from one numbered screen to the next (touch1 to touch2, and so on) stalls, because that screen's artwork is only decoded when it is first shown. I want the artwork cache to decode the next screen's picture in the background while the current one is on show. After the last screen, the next is the first. The cache must stay within its byte bound and keep only the pictures about to be shown. It must also answer correctly when several threads ask for pictures at once. Pictures that are not part of a numbered series are left alone.

Today the artwork image cache decodes a picture when `image()` is asked for it. It keeps the decoded result under a byte bound and lets the least recently shown picture go once the bound is passed. A cache smaller than one picture therefore holds nothing. The cost is that the first showing of each screen pays for the whole decode on the caller's thread. When the screens are a numbered series, the caller waits at exactly the point where the next picture was always predictable.

The first thing to settle is what "the next screen" means, so I will make it a static function, `nextScreenPicture`, that the cache and the tests can both call. A name with a base and a trailing number, such as `touch1.png`, is followed by the same base with the next number if that file exists. After the highest number it goes back to 1. A picture gets no next one, and the function returns an empty string, in three cases: no number at all (`live_flash`, `EmailError`), a number with no base (`7.png`), or a series of one, such as `live1` with no `live2`. Pointing a lone picture at itself would only waste a decode.

Decoding ahead runs on a thread the cache owns. It is opt-in through a second constructor argument, so a plain cache still decodes only what is shown, and the existing tests and callers keep their behaviour. I considered having callers prefetch for themselves, but the cache already knows the files, the bound and the eviction order, so the look-ahead belongs there. Decoding every screen up front would defeat the bound. The tests cannot sleep and hope, so I also need `waitUntilDecodedAhead()`, which blocks until no background decode is pending. On a plain cache it returns at once.

Concurrency is the main risk. The map, the byte count and the recency order are shared between callers and the background thread, so every access goes under one lock. The decode itself should run outside the lock so that the foreground is not held up. A foreground request can arrive for a picture the background thread is still decoding. Either outcome is acceptable, provided the cache ends up with one entry and stays within its bound. A picture decoded ahead must be the one handed out from then on, with the same `cacheKey` on each request, not decoded again. Inserting it counts against the bound and evicts the picture shown longest ago, just as a foreground decode does. Destroying the cache must stop and join the thread.

The tests pin this down. The naming rule is covered for `touch1` to `touch3`, including the wrap back to `touch1`, and for the names that get an empty result. With a bound of two pictures: showing `touch1` and waiting leaves two entries. `touch2` then returns the green pixels and an unchanged `cacheKey` on a second request. After showing `touch2`, `touch3` is decoded ahead, `touch1` is dropped, and the count and bytes stay within the bound. The wrap back to `touch1` after `touch3` is checked too. A plain cache holds one entry after one showing.

Last, three threads request five `live` pictures in overlapping order against a bound of three pictures. Each check looks for the exact colour of the picture it asked for and counts wrong answers in an atomic. After the threads join, the test waits for any background decode to finish and checks that the byte bound still holds. The thread sanitizer run then checks the hand-over between the background thread and the callers.